If korvel.cfg alone is deleted while Korvel runs, for example by a deletion that removes the folder's files but not the folder itself, the next start falls back to defaults and the receiver port stays shut. The settings file should be put back as it was last saved, and the user should be told that this happened.

Keep_Files already holds korvel.cfg open through cfg_fd_ and reads its contents into cfg_bytes_ whenever the read succeeds and is not empty. It also reopens the month log when the name changes. What it does not handle is the case where the folder still exists but the cfg file in it has been unlinked. Our open descriptor keeps the old contents readable, so nothing seems wrong, yet a fresh start finds no file. Since I already have the last-saved bytes, I can check the path: if Sys_Stat on Cfg_File_Name reports ENOENT and cfg_bytes_ is not empty, I write the bytes back with Write_File_In under folder_ and, if that returns 0, tell the user through hooks_.Say. I skip this when Name_In returns an empty name.

Check runs on a 1000 ms timer, so until the first tick nothing is kept. Watch_Settings_Folder should call Check once straight away, which makes cfg and the log kept from the start. The folder-removal test has to allow for the case where rm -rf leaves the folder in place because a file is recreated while it runs, so the rm status is not looked at and the one-red-line check is made only when the folder really went. The Second_Copy test probably needs its own settings written into a new folder at the path.